In the live-view connection options dialog, pressing Cancel while the OK button's device ping is still waiting does not take effect cleanly. After the dialog has closed, the code still queries the converter's channels or shows a "device not present" error. A cancel during the check should simply close the dialog rejected, with no further device traffic or messages.

Today Btn_OKClick runs Check_Options and then CheckConnection. CheckConnection calls Send_Ping and, if the ping succeeds, Query_LiveData_Channels. The ping handles events while it waits, so a Cancel click can be processed in the middle of it and the dialog closes rejected. Control then returns into CheckConnection, which goes on to talk to the converter. If the ping failed, Btn_OKClick also pops Message_Dlg with Txt_Device_Not_Present over a dialog that is no longer there. I use isVisible() as the signal that a cancel happened. It is already how the dialog's state shows up, and I don't need a new flag beside checking_. The check goes in two places: after the ping, before the channel query, and in Btn_OKClick right after CheckConnection. That second check covers the failed-ping path too.

The test needs a fake pinger that can run a callback during Ping. That callback clicks Btn_Cancel. The test should then assert that the form is hidden, that its result is Rejected, that no messages appear, that the simulator gets no commands, and that the view keeps its channel count of 8.